In the line view, the horizontal scroll range can go stale. When the list's visible width changes after the frame has laid itself out, for example because a vertical scroll bar appears or disappears, the range does not follow and horizontal scrolling stops at the wrong point. Also, jumping to a filler row that has no line number should do nothing.

At present the horizontal range is set in the constructor from FCharWidth times kHorzChars. resizeEvent calls LayoutControls. That runs when the frame itself resizes, but the list's viewport settles its client width later, once the list decides whether it needs a vertical scroll bar. That change never reaches the frame, so the range is computed from an outdated width. Recomputing only in resizeEvent cannot catch this. The dependable signal is the viewport's own Resize event, so I install the frame as an event filter on lstLines->viewport() and call UpdateHorzRange when that event arrives. I then hand off to QFrame::eventFilter so normal processing goes on. The header needs the override declared.

Separately, GotoLine scans FLineNos for a matching number. Filler rows carry no line, probably stored as zero or below, so a request with lineNo <= 0 could land on a filler row. I return early for those values. A test should resize the view so that a vertical scroll bar toggles and check that the horizontal maximum tracks the viewport width. It should also check that GotoLine(0) leaves the current row unchanged.